The test suite has no way to act out a full disk. We need tests showing that the backup RAM file and the profile/settings writes behave correctly when the disk runs out of room. A file must be created whole or not at all, old text must stay intact, and the log must say so. These failure paths go untested today.

The test helper file has ReadBinary and CAsUser helpers but nothing that limits how much a test may write. A real full disk is impractical in unit tests. RLIMIT_FSIZE gives the same refusal: writes past the limit fail with EFBIG, shown as "File too large". That limit is per process, though, and would leak into the rest of the test run, so I run the body in a forked child. The child ignores SIGXFSZ so the write returns an error instead of killing the process, and it sets both soft and hard limits. It exits with the callable's int masked to a byte and uses _Exit so no atexit handlers or gtest teardown run twice. The parent flushes stdio before forking so buffered output isn't duplicated, and it retries waitpid on EINTR.

Because gtest assertions inside the child won't reach the parent, tests have to encode their verdict in the exit code. Any failure in fork, setrlimit or an abnormal exit must not look like a pass, so those cases return -1 or 255. Since values are masked to a byte, callers should keep results small. Tests should then pin down several things: nothing is left in the directory after a refused create, a full 65,536-byte file is created once there is room, the error is logged once per Power On, and profile text stays unchanged on EFBIG.